The limiter's per-sample loop still makes library calls to std::fmax and std::fmin for its peak detection, its release timing and its final clamp to the ceiling. The rest of the engine's hot paths are moving to cheaper inline comparisons. The limiter should do the same so that it costs less per sample. Its output must stay exactly as it is today.

Limiter::process takes the larger of the two scaled and offset absolute channel values as the new peak. Later it divides by the larger of sl and 1e-6. Last, it clamps each delayed sample after gain to between -kCeiling and kCeiling. Each of these is a std::fmax or std::fmin call, and they run inside the per-sample branch taken when limit is set. The shared header now has inline helpers, maxOf and minOf, which are simple ternary compares. The side chain and gain computer already use them, so the limiter should use them too. I won't write a local ternary here, because one shared helper keeps the meaning the same everywhere.

The one difference is NaN. fmax and fmin ignore a NaN argument, but maxOf(a, b) with a NaN a returns b, and with a NaN b it returns b, which is NaN. The helper's comment says no NaN ever reaches these. The engine also sanitises its input through finiteInput, so left and right should probably be finite by the time they get here. I'd still check that every source of sl and the line values stays finite. Signed zeros don't matter for these values. A test should run the limiter on a fixed signal, including clipping peaks and quiet passages, and check the output is bit-identical to the old version.